Our benchmarks only cover registers in our own form: the usual file with a few save texts, and the worst case where every line is a save text. The office's payroll product writes the register differently. Each line is an insert statement, every money value carries two decimals, and texts keep their blanks, so no line is already in our line form. Nobody measures how long startup load or the whole-file write takes on such a file. I want benchmarks for loading and writing an office-written register at the same sizes as the others.

Today `registerBytes` caches generated bytes under a (count, save-text percent) pair and always calls `bench::generatedRegister`. `loadedRegister` caches by count alone and always parses the usual bytes. It aborts if the record count differs or any line is unreadable. `BM_WriteDataFile` takes its register from `loadedRegister(state.range(0))`, so the write path only ever sees a register that came from our own form. `startupLoad` already takes a save-text argument, and the two existing startup benchmarks are thin wrappers around it.

The office form matters now because the register no longer builds a line form for every non-line-form record when it adopts a load. It marks those entries as derived and makes the line form when the line is appended. For an office file that is every entry, so the cost moves from load to write. A write benchmark fed only our own form would barely touch that path. I need the office register on both sides: startup load, to show that adopting it stays cheap, and the whole-file write, where each line form is made from its record.

I'll treat "office" as a third generation mode. It gets a sentinel value, `kOffice = -1`, in the same integer slot as the save-text percent. A percent is never negative, so -1 can't collide with 2 or 100, and both caches keep one key type. `registerBytes` dispatches to `bench::generatedOfficeRegister` on the sentinel, and `startupLoad` then works unchanged. A separate boolean or a second set of cache functions would duplicate the caching for no gain. `loadedRegister` needs the same treatment: it gains a save-text parameter defaulting to `kUsual` and keys its cache by the pair. Otherwise an office load could be served a usual register cached under the same count. The write body becomes `writeBench(state, saveTexts)`, with `BM_WriteDataFile` and an office wrapper both registered under `sizesAndFlag` and the same arg names, so the fsync variants line up.

The abort in `loadedRegister` now also checks the office generator. Every office line must parse into one readable record, including the statement head, the trailing ");", two-decimal money and untrimmed texts. I expect the reader accepts that form, but I still need to confirm it before relying on it. Throughput for the write uses `lineBytes(reg)`, which probably counts what is written in line form rather than the office bytes read. That is the right measure for the write, but worth keeping in mind when comparing it with the load figures.

Alongside this, the standalone generator tool gets an `--office` switch. That switch refuses a save-text percent, since the percent only applies to our own form. The generator gains a line kind with three cases. The office case prefixes the 37-character head, pads money to two decimals, and skips the trimming our line form does. `Register::rebuildLines` now only touches entries that hold their own line.

A test should pin that office-style numbers read to the same record as our own: "12222.00" kept as "12222", "0.00" and "-0.00" as "0", "+0012.30" as "12.30", and "-5.50" staying "-5.50" in line form. It should also check that a value with a leading blank, which forces the full reading, encodes the same as the value read as it stands. The benchmark itself mostly needs to prove that the office register loads with exactly `count` records and no unreadable lines, and that the write emits every line.